Canvas request throttling gives wrong answers when requests to the same school overlap. The profile check in the auth manager sends its request without being marked in flight, so its reply looks like it ran alone and can teach the throttle a wrong refill rate. A refusal with no budget report is judged by whether the most recent reply had one, which may belong to another request. The paced-request statistic also counts every look at the budget rather than once per request. All of these should be accurate so that pacing and the reported statistics can be trusted.

Today performRequest wraps its send in a CanvasThrottle::InFlight scope and calls noteReply itself. CanvasAuthManager::checkProfile calls NetworkSession::shared().send directly and then noteReply, with no InFlight. Its reply therefore looks solitary even when API requests are running beside it, and it feeds the refill estimate as if it were. I want one entry point on the throttle that marks the request in flight, sends it, and notes the reply. Both callers will use it. InFlight then becomes private, so no later client can mark a request in flight except through that entry point. Making InFlight private is better than adding the missing scope in checkProfile, because a third caller could forget it again.

noteThrottled relies on m_lastReplyReported. That flag is shared state, and noteReply overwrites it whenever any reply arrives. With several requests in flight, a refusal that reported nothing can be taken as having reported a budget, or the reverse. Passing the refused response into noteThrottled lets it read CanvasRefusal::remainingBudget from the reply itself, and the member flag can go. Both callers must pass the response.

The pacing loop calls notePacing and opens a new WaitScope on every pass, including each re-check after a wait. The counter probably rises once per look instead of once per held-back request. I will split this in two. notePacedRequest is called once when the first pacingDelay is positive. notePacingWait adds each pause to the time waited. One WaitScope covers the whole do/while loop. The session-ended check after each pause and the rule that retries skip pacing both stay. As a side cleanup, pacingDelay repeats the uncapped refill sum that budgetLocked already computes, so I will expose it as Budget::refilled.

Tests should check three things. A request paced across several looks counts once but adds every wait. A reporting-free refusal records an empty budget even when the previous reply reported one. Overlapping profile and API requests count as in flight.